Keyword search in the news list and in filters is slow on PostgreSQL. Every case-insensitive match there runs a regular expression over every text, even though most matching texts hold the keyword as typed. Matching results must stay the same while searches get faster.

Today NewsList::Open appends, for each keyword, "(title LIKE-test OR body LIKE-test)" built from dialect::Like. It binds dialect::LikePattern twice. On PostgreSQL that is a `~` against LikeToRegex, which converts each tested text to wide characters. I want the dialect to put a byte-wise LIKE of the folded pattern (LikeToFoldedLike) in front of the regex. OR evaluates left to right, so the regex runs only where every LIKE fails. Keeping the SQL and its bound values apart, as callers do now, would force each caller to know how many values each backend binds. So the dialect returns both together as a LikeTest, and LikeAny covers several columns at once. Here that means all LIKEs over title and body come before any regex, not one pair per column.

Edge cases: patterns with a set of more than one character get no folded LIKE, only the regex. The characters %, _ and backslash must be escaped, since PostgreSQL's LIKE takes backslash as its escape. SQLite is unchanged: its title and body tests keep the one pair of brackets they had. The filter builder moves to the new API too. Tests should check that keywords containing a backslash select the same rows on both backends.